The tax summary page in the main window builds its row texts itself. The line name, the amount, the joined titles, and the "未割当" rows with their income and expense are all composed inside the window code. The same summary already produces its tab-separated rows and CSV lines in the core, so the page's wording lives apart from theirs, and it can only be checked by driving the widget. The page's row texts should come from the summary itself, so they can be tested without a GUI. What the page shows must stay as it is.

Right now refreshTaxSummary reads m_model->taxSummary() and walks summary.lines and then summary.unmapped. For each line it puts the name, the amount's toDisplayString right-aligned, and the titles joined with "、" into the table. For each unmapped title it puts "未割当", an empty amount cell, and the title followed by "（収入 …・支出 …）". A small lambda creates the cells. TaxSummary already offers rows() and csvLines() for the command line, so the page's formatting is the one rendering that sits outside the core.

I'll give TaxSummary a method that returns one record per page row, holding the line, the amount and the titles as ready strings. It produces the lines first and the unmapped titles after, with exactly the texts the window builds today. Reusing rows() and splitting on tabs would be fragile, and its unmapped rows carry income and expense in separate fields rather than the combined titles text the page shows. That is why the page gets its own shape. The window then only sets the row count, creates three items per row, and right-aligns the amount column, as now. The empty amount for unmapped rows stays aligned, which is harmless.

The header needs the struct and its declaration, including <vector> if it isn't pulled in already. A test should pin down both kinds of row. For mapped lines it should check the order and the "、" join. For unmapped titles it should check the empty amount and the exact "%1（収入 %2・支出 %3）" text with display-formatted numbers. An empty summary should give no rows.